The main window's colour menu items (display background and foreground, calculator background and foreground) do nothing today. Users should be able to pick each of these four colours from a colour chooser, and the new colour should show at once. While the chooser is open it must still come in front of a main window that is kept always on top.

Right now `Program::runDialog` takes a `Form&` and hands it to `platform_.runModal`, turning always-on-top off for `form1_` before and back on after. That suits the About box, but a colour chooser is different. It is not a plain form run through `runModal`. It is a helper that shows itself, takes the current colour and returns the chosen one. So I'm widening `runDialog` to take a `std::function<void()>` that shows the dialog and returns once it has closed. The on-top toggling stays where it is. `Form1::showAbout` then passes a lambda that calls `runModal` on its form, and the colour menu handlers pass one that assigns the result of `colori().choose(target)`. I'd rather not add a second overload just for the chooser, because that would copy the always-on-top rule.

`Program` also has to own the chooser. It is created in `startUp` next to the other forms and added to `forms()`, so code that walks every form sees it too. That probably means language switching and shutdown, though I still need to check those paths. The header needs `<functional>`, a forward declaration and an accessor. Tests should check that choosing a colour updates the matching `Program` member and that always-on-top is restored after the dialog closes.